The school-day test counts some legal rest days as school days. These include 国民の休日 (for example 22 September 2009), 山の日, and a second 振替休日 such as 6 May 2009. The fourteen holiday entries have no slot for them. Plans then count too many school days, and this includes older plan files. Those days should be days off.

IsSchoolDay now checks the weekend rules, the vacation ranges and the holiday entries up to intHolidayCount. If none of them apply, it returns true. The fourteen holiday entries are the only source of national holidays, and they cannot hold 国民の休日, 山の日, or a second substitute day after 憲法記念日. So a day like 6 May 2009 passes as a school day. AppState is gaining lawRestDays, a date-ordered vector. It is derived from intYear and the plan's equinox days whenever the holiday entries are set, and it is never written to the file. I only need to consult it at the end. Because it is sorted, std::binary_search on the QDate is enough, which means including <algorithm>. It can repeat days the entries already hold, and that is harmless.

I prefer this to widening the stored entries. Widening would change the file format, and old files have to resave byte for byte. The tests should pin down several cases. In 2009, 22 September and 6 May are off while 7 May and 24 September are on. A 2026 plan that keeps 22 September as 秋分の日 must leave 23 September a school day, and 山の日 on 11 August must be off. With intYear 1999 there is no year of the law to draw on, so the list should be empty. An old 2009 file should gain these rest days on reading, and it should resave unchanged.